The headless driver and the main window each set up the instrument's serial port by hand and each run their own clocks for the command queue and the once-a-second status poll. Opening a named port, the rate and reply settings, what happens when a reply is lost or the adapter is unplugged: all of it is copied between the two and can drift apart. The instrument should own its port and its timing. A front end should only answer its questions: retry or abort, which port to pick, what to do when the unit is lost. The headless driver should keep its present behaviour and messages.

Today the driver builds three timers in its constructor: a 5 ms task tick, a 1000 ms status poll and a single-shot 1000 ms retry. It hooks `CommandsQueued` to start the task tick, and also fires a zero-delay tick when `MayStart(QueueTick)` says Run. It hooks `RefreshRequested` and connects `CommunicationLost` directly to `Lose`. `Start` switches off the port's error boxes and sets no handshaking and no parity. `Connect` parses the spec as a URL, a COM number or a device path resolved through `PortOfDevice`. It sets 115200 baud, a carriage-return end of response and a 3000 ms reply time, and turns an open failure into a message naming the lock owner or the errno text. `StatusTick` reopens the port to notice a vanished adapter before `PollStatus`. The main window carries its own copy of the same timers and port values.

The cause is that the port and the clock live in the front ends while the instrument only reacts. I want the instrument to hold the status and task timers, the port's design values and the named-port opening. The driver then keeps only its own retry timer, the watcher and its state. `Connect` shrinks to `FindInstrument` or `OpenNamedPort`, which gives back an optional reason that goes straight to `Fail`. Then come `Identify`, `DispatchEventsInReplies`, `Initialize` and `StartPolling`. `Lose` calls `StopPolling`. Port labels come from `FInstrument.PortLabel()`, and `Fail` calls `ClosePort`.

Signals cannot carry the port's questions, because a retry prompt needs a yes/no and a manual pick needs a port name returned on the spot. The lost-reply case was already a direct, synchronous call inside the reply wait. So I use a host interface that the instrument calls. The main window becomes the host and the driver supplies a headless one. That host answers every retry with false, sends notices out as `Note`, cancels a pick, and maps `CommunicationLost` to "no reply from the instrument" and `PortLost` to "the port is gone". Those are the same reasons `Lose` got before. Queue serving goes through `SetRequestServer`, so `Serve` only recalls the bin, reinitialises, finishes the request and ends an away period. It no longer starts the task tick or reschedules itself.

Some edge cases need care. The host is a raw pointer, so the destructor must call `Stop` and then `SetHost(nullptr)` before the driver's members go. `RequestExit` now stops the instrument's timers and closes the port, so `Stop` no longer touches the port itself. The instrument's constructor enables error boxes, whereas the driver used to disable them. A refusal may now reach `PortNotice` as well as `Fail`'s own `Note`, so I need to check whether `OpenNamedPort` quiets the boxes, or else a problem could be reported twice. The old `Serve` lambda stopped the status poll around a request and restarted it afterwards unless the watcher was running. The instrument's queue tick probably has to keep that bracketing, and I need to confirm it does.

Other code has to change along with this. The instrument gains `SetHost`, `OpenNamedPort`, `ClosePort`, `StartPolling`, `StopPolling`, `SetRequestServer` and `PortLabel`, and it absorbs the device-path lookup and the spec parsing. The main window drops its own port setup and timers and becomes the host. The immediate send after `CommandsQueued` must survive inside the instrument, or queued commands wait a full tick.

Tests should pin down four things. A bad named port still fails with the "is no port of this machine" wording, and is retried after a second. A lost reply, and a port that vanishes during a status poll, each drive the device into the away state with the same reason text. A queued command goes out without waiting for polling. Destroying the driver leaves no host pointer behind.